When a run hits an error it pauses itself, and then every front end has to catch a separate "auto pause armed" event and resume the run later with its own timer. The window, the console front end, the Qt event bridge and the test doubles each carry this plumbing. I want the front ends rid of that duty, with nothing in the event interface asking them to time a resume. Tests should still be able to tell whether the run paused itself.

Today `IRunEvents` declares `AutoPauseArmed(std::chrono::milliseconds delay)`, documented as the front end resuming the run after `delay` unless the operator acts first. `TMainForm` keeps a `ResumeTimer` and a `ResumeTimerTimer` slot for it. `ConsoleEvents` turns it into an `AutoPause` event with a `Delay` field, and `QtRunEvents` posts it to the window thread. In the test helper, `EventRecorder` overrides it, checks it against the `FailureRule` as "pause armed", and stores the delays in `timer_arms_`, which `TimerArms()` returns and `TestWindow` passes on. My plan is to drop the method from the interface and remove every override, the console event kind and field, the window's timer, and the recorder's storage and accessor. The `FailureRule` comment then lists only events that still exist. Resuming probably becomes the engine's job; that still needs a look there. The interface comment on exceptions also changes: an exception thrown by a handler now stops at the run's event channel, which reports it as an error of the run, and is no longer counted as a failure of the step that raised it.

The tests need to follow. `ScraperFetchTest` can no longer assert that `TimerArms()` is empty. It should instead check that the log holds no "Включаем паузу" line, so analysis errors are still shown not to pause the run. The window link test stops sending the armed event and should expect five queued events, in order, on the window thread. Any other caller of `TimerArms` has to be found and moved over the same way.